Typing in the level editor window stores the text in edited.txt, but the GUI test for the editor only checks that edits are saved and that the close box ends the game. It says nothing about what the user sees while typing. The editor rebuilds the arena on every change and shows the result in the window caption: the compiler's message while the text is broken, and the plain editor title once it compiles again. The end-to-end test should show this behaviour in a real window. Then a regression in the rebuild, or in the caption feedback, gets caught where users meet it.

The GUI test EditsAreStoredAndTheCloseBoxEndsTheGame opens the editor on a one-box edited.txt and checks the window geometry. It then types a whole second addbox command in one go, waits for the file to hold both lines, deletes two characters, checks the file again and presses the close box. Because the command goes in complete, the test never sees the text in a broken state. It also never reads the title, so the caption feedback from the rebuild goes unchecked.

My plan is to split the typing. First I type "addbox(" and wait for the title to read "Value or ( expected". Then I type the rest and wait for "Tumblefolk level editor" to come back before the existing file check. After the two BackSpaces the text ends without a closing parenthesis, so I also wait for "Expected )". I want the plain title checked once before typing starts, so that the recovery later means something. The titles change asynchronously, so a single xdotool getwindowname read would be flaky. I'll use a helper that polls the title every 100 ms until it matches, for up to a timeout, and then returns whatever it read. That gives readable failures through EXPECT_EQ, and it goes next to title() in the shared gui header. I'll rename the test to say that edits rebuild as well as being stored.

The exact message strings come from the compiler, so if they change this test should fail. The headless editor tests probably need matching coverage: a caption test that also checks the world's box count, and editorMode set so that the rebuild reads the text.